The codebase mixes one-line function definitions with multi-line ones, and some long expressions are wrapped in different ways. This makes the files look uneven and turns small edits into noisy reformatting. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

In this file, several small helpers put the whole body on the signature line: Length, NonNegative, IsDigit, FormatInt and IsGreaterThan. Others, such as IsBlank and GroupAt, already put the body on its own lines. Related files mix the same two forms. They also break long initializers and argument lists in different places, some aligning under the opening token and some wrapping differently. The cause is probably a formatter setting that allowed short functions on a single line, plus hand-wrapped expressions that never went through the formatter.

I will apply the project's formatter settings everywhere rather than hand-edit only this file. Short functions always get a braced multi-line body. Long expressions break after the assignment or opening brace with a continuation indent. This is whitespace only: no logic, comment or signature changes. The existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched when run a second time.